The D3D tester's unit tests, and other test files that use the same table-driven style, are laid out inconsistently. Some case structs are packed onto one line, the initializer tables use one indentation while other code uses another, and single-statement `if` and `for` bodies are wrapped in some places and not in others. Several lines also run past the project's column limit. I want these test sources to match what the project's formatter produces, so that a formatting check comes out clean and later changes carry no whitespace noise. Test behaviour must not change.

In this file, each table-driven test (the cache mismatch cases, the memory thresholds, the card list and driver-age cases) declares its local `Case` struct on a single line. The `kCases` initializer rows are indented four spaces. Several guarded statements are split across two lines: the `std::ofstream` write under `c.blocked != nullptr`, and the `GTEST_SKIP()` behind `plat::d3d7::IsAvailable`. The `make_shared<plat::dd::Surface>` call in the 24-bit surface test breaks after the opening parenthesis. None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter would rewrite these lines and bury real changes under whitespace.

The cause is that these files do not follow the project's formatter configuration. The fix is to apply that formatting and leave the code alone. Going by what the formatter produces elsewhere, the rules seem to be: struct members on their own lines, continuation indent of eight for braced initializer rows, short `if`/`for` bodies pulled onto the controlling line when they fit, and a column limit near 120. The software-renderer row in the card table no longer fits, so its final `false` wraps onto a continuation line aligned under the row's first initializer, one column inside the opening brace. The `make_shared` assignment breaks after the `=` instead of inside the call.

I could hand-edit only the worst lines, or make the formatter's rules match the existing hand layout. Neither holds up. Hand edits drift again. The existing layout is itself inconsistent across files, so there is no single style to encode. Running the formatter over every affected test file keeps the whole set in one style. So the same pass also touches the D3D7 device tests, the system-font and text tests, and the D3D draw tests. In the draw tests, include ordering gets sorted, so `<algorithm>` moves ahead of `<cstdlib>` and `graphics/DDImage.h` moves into alphabetical place. The `SKIP_WITHOUT_GL` macro gets its backslashes realigned.

A few edge cases need a look. Trailing comments on table rows, like the code-page notes in the text tests, have to stay attached to their rows. Bin-packing, where the formatter fills a line with several initializers, happens in the shadow/bold table. That is acceptable as long as every initializer and its order stay the same. Macros are the riskiest part. Inside `SKIP_WITHOUT_GL` the `do { ... } while (0)` body and its continuation backslashes have to stay intact after the `if` line is joined.

The first thing to confirm for correctness is that the change is whitespace-only, apart from the include reordering. I need to check that moving headers doesn't break anything in a file that might depend on include order. Sorted system and project headers shouldn't, but the build will show it. Joining an `if` with its body is safe here because each body is one statement with no trailing `else`.

No new test is needed, because nothing about behaviour changes. The existing suites should build and give the same results as before, with the GL-dependent cases still skipping when no context is available. The useful check is that running the formatter again over these files produces no further changes, so the layout is stable and a format check in CI would pass.